The threshold speed search in a stability run computes its bisection trials one after another on a single thread. Other threads sit idle, and the search is slow. With several workers, the search should use them, and it should find exactly the same threshold as a single-threaded run.

StepWorkers today only has Run, which splits n steps into chunks across its work spaces and hands each finished step to a written callback in order. That fits a sweep pass. A bisection trial is a single step, and the next trial depends on whether the current one is stable, so Run gives no parallelism there. The fix is to compute the current trial together with the trials that could follow it, one per worker, all at once. To do that, the class needs a way to run up to Threads() independent items, item k on work space k, with item 1 on the calling thread. It must wait for every item and then rethrow any error. The search side also needs to know the thread count and needs to reach a given space afterward, so I expose Threads() and Space(k).

The space-growing loop in Run moves into MakeSpaces so that RunEach shares it. The spaces stay uncleared, as they are now. RunEach clamps n to between 0 and threads_. Its callbacks must not touch the record layer, because several run concurrently. Whatever caches the ahead trials must be dropped when a sweep pass reuses the spaces. A test should check that a multi-threaded search gives the same threshold as a single-threaded one, and that an exception thrown on any thread reaches the caller.